When a sale order's save is refused over the customer's credit, the bill records nothing about where the clerk should go to correct it. This happens when the host's credit alarm check fails, when a customer over credit is refused outright, or when the operator declines the over-credit prompt. A refusal from the other bill checks names its place, and so does a refusal of a bill filled from receipt records in a hidden window. Each credit refusal should likewise point to the customer (partner) head label, so the clerk is led to it.

SaveCreditChecks has three ways to refuse. The first is when ModulePublic::CheckCreditAlarm reports a problem. The second is when the clerk has no right to exceed the credit and mdblOverCredit or mdblOverdueAmount is positive. The third is when the credit alarm is on and the operator answers anything but yes to the "是否保存？" prompt. The first two just return false. The third returns the comparison of ShowMsg with ui::vbYes directly. None of them tells the clsOrder where the fault lies, so whatever reads its refusal place finds nothing for a credit refusal, or only what some earlier check left there.

clsOrder is gaining a RefusalPlace, which can be a head label, a head field or a line, set through NoteRefusalAt. All three refusals here concern the customer, which is head label 1 (the partner). I'll put a small local lambda in the function that notes that place and returns false, and use it at all three exits. That is better than repeating the call three times, and it keeps the reason for the place in one comment. The third check has to be rewritten. It should refuse only when the prompt is declined, then fall through to return true, so that a declined prompt also notes the place. Its result is unchanged: yes saves, anything else refuses.

The accepting path notes nothing. Whether a stale place from an earlier refusal is cleared with ForgetRefusalPlace before the checks run still needs a look in the caller. A test should pin down three things. Each of the three refusals leaves a HeadLabel place with index 1 and returns false. A yes answer still returns true. A customer within credit passes without a place being noted.